The thumbnail label downloads whatever the server sends and decodes it with no bounds. A large body is held in memory whole. A small file that declares huge dimensions can take a gigabyte to decode. A server that sends a byte at a time keeps the download open indefinitely, because the transfer timeout restarts with every byte. A thumbnail is only a few kilobytes, so any of these should count as a failed download: the label keeps what it showed. Tests need a way to shorten the overall download time limit.

Today setRemotePixmap issues a GET with the shared transfer timeout and nothing more. pixmapReceived reads the whole body, calls QPixmap::loadFromData, and sets the result, so the only early exits are a network error or an empty body. Nothing limits the body size or the decoded dimensions. The transfer timeout also gives no overall bound, since any arriving byte resets it. That is why a trickling server is the hardest case to stop.

I'll add three bounds, all ending as a failed download. The first watches readyRead and aborts once bytesAvailable exceeds 5 MB, so memory stops growing before the finished slot ever runs. The second is a single-shot timer parented to the reply that aborts it after a whole-download limit, 60 s by default. A static setter lets tests shorten it. Parenting the timer to the reply means it dies with the reply. Abort yields an error, so the existing error check already leaves the label alone. The third replaces loadFromData with a QImageReader over a QBuffer. I ask the reader for the size from the header before decoding, and refuse an invalid size or a side above 4096. Undecodable bytes still end up as an empty pixmap, as they effectively did before.

The test double needs a new rule action that sends the head at once and then the body a byte every 100 ms. It also needs a trickled() builder on Rule, and the server's respond path must honour it with a QTimer and disconnect at the end. The header comment should state the bounds.

The data-driven test should pin down the edges. A 4096-wide PNG is shown and 4097 wide or tall is not. A PNG padded past 5 MB shows nothing. The double's own thumbnail trickled under a 1500 ms limit ends with an empty pixmap within the 5 s wait. A scope guard should restore the 60 s limit so other tests are not affected. Mono-format PNGs keep the generated bodies small.